Several statements in the model customizer code run past the project's line-length limit, and the lambdas passed to GroupCustomizationElements are wrapped in different ways from one call to the next. The same problem appears in the feature-lock applier. The code should match the project's formatting style, so that a formatter run leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In ApplyPopupBeforePrint, two constructs are formatted oddly. The loop that inserts DisplayItem(record.itemKey) into readAttributes puts its body on the same line as the for header, and that line is too long. The GroupCustomizationElements call with cz::kType spreads a one-statement lambda over three lines. In ClearPopupItemsRequired, the line that sets found from popupItems_.find(SwitchName(...)) also runs over the limit. Nothing here is wrong in logic; the code just does not match what the formatter produces, and that would add noise to every future change to these functions. I'll move the loop body onto its own line, break the found initializer after the equals sign, and keep the lambda on one line after a break following cz::kType.

The other callers of GroupCustomizationElements should look the same. In ApplyItemModifications the call overflows. In ApplyCustomizationLocks the lambda is split the same way as in the popup code. The driver-name line in ApplyDeviceSettings is also too long. So I'll reflow those in the same pass and leave the surrounding code alone. Because only whitespace and line breaks move, no new test is needed. What matters is that the build and the existing customization tests still pass, and that a formatter check reports these files as clean.